While the counter's operator is walking over to compare pairing codes, the post never hears from the counter. It may then stop showing its code before the operator arrives. The counter should keep the post aware that it is still there while a decision is pending, so the code stays on screen.

Today, in the AttenteDecision phase, ServeurPostes::Traiter closes the socket on anything other than a Battement. If a Battement does arrive, it returns without replying. The agent side therefore hears nothing from the counter while the operator decides. If its liveness tracking depends on incoming traffic, which seems likely, it drops the link and the pairing code disappears from the post's screen. The simplest fix is to answer each heartbeat in that phase with a Battement of our own. That keeps the exchange driven by the agent, so I don't need a timer on the server side. Authentifie still swallows heartbeats silently, and I leave that phase alone.

On the post, LiaisonPoste::Traiter also needs to change. In the state where m_code is set, it currently handles only Accepte explicitly. A Battement arriving while m_code is non-empty must be ignored rather than treated as unexpected.

A test should pin down three things. A heartbeat sent during AttenteDecision gets a Battement reply. A non-Battement message in that phase still closes the socket. The post keeps its code and link through several heartbeat exchanges, then still pairs on Accepte.